Recalculating a deck's statistics can count some phrase changes twice. If a phrase is created, deleted or moved between decks and committed before the rebuild reads the deck, but its statistics hook is still waiting on the writer's queue, the rebuild counts the change and then the hook applies it again. A change committed while the rebuild pauses between pages can also leave the result inconsistent. After a recalculation, every change should be counted exactly once, whatever order the hooks and the rebuild run in.

Right now each StatsWriter hook (onPhraseCreate, onPhraseDelete, onPhraseUpdate) queues a body that adjusts the deck's counts whenever the deck is still live. The rebuild runs as one job on the same queue. It reads the deck's phrases page by page, yielding between pages, and then replaces the rows. A hook that was called before the read but queued behind the rebuild job still runs afterwards, so its change is counted a second time. Waiting for idle first cannot work, because those hooks sit behind the rebuild job itself.

My plan is to number each hook when it is called and record that number against the decks whose counts it changes. A move between decks touches both decks. An update that stays within one deck gets a number but touches no deck. The rebuild takes the hookMark before it reads. If deckChangedSince reports a newer hook for that deck after a yielding read, it reads the deck again without yielding. Then it calls countedThrough, and queued hook bodies skip themselves when alreadyCounted holds. countedThrough keeps the larger of the old and new marks, so the mark never moves backwards.

numberHook has to stay noexcept even though inserting into the map can throw. If the insert fails, I record the number as m_lastUnnotedHook and treat that hook as touching every deck, which is the cautious choice. Tests should pin down three things. A create whose hook is pending when a recalculation runs is counted once. A delete and a cross-deck move behave the same way. A change committed during a yield is still reflected once after the second read.